Blending a layer onto the RGB frame in ViewFrame::blendPixels goes pixel by pixel through the general path, even when the layer is plain packed ARGB. This is slow for frames with many layers. It should be faster, with output identical to what the framework produces.

Right now, for each region in `areas`, I intersect it with `placed` and walk the result row by row. Each destination row is treated as `juce::PixelRGB`, and the layer's pixels are probably blended one at a time. Our pixel-row helpers already have an ARGB-over-RGB blend with an SSSE3 shuffled variant. I can use it when the source is `juce::Image::ARGB` and its `pixelStride` equals `sizeof (juce::PixelARGB)`. Any other format or stride keeps the existing loop. I also skip empty intersections up front. Source pointers are offset by `at`.

I could call the one-row helper inside the row loop. But small layers mean many short rows, and that would repeat the dispatch check each time. So I am adding a strided, multi-row overload that picks the row function once and then steps both pointers by their line strides. The one-row version becomes a call with `height` 1.

The extra alpha must match the framework. It is passed as `alpha + 1`, except that when `alpha + 1 >= 0xfe` it becomes 0x100. This follows the comment that the framework applies no extra alpha from 0xfe up.

A test should compare the fast path against the framework's blend for alpha values at and around the top of the range and for a few lower values. It should also cover layers clipped by regions and offset by `at`, and confirm that non-ARGB layers still take the old path.